The conversion-table test hardcodes the source label of every liquid row. Any change to that wording or to the number of rows breaks the test even when conversions are right. It should check a few representative rows, not mirror the whole table.

The test compares whole rows at a few fixed points: liquid row 16 and dry rows 0 and 8, probably with more spot checks just above. It then loops over rows 0 to 16 and compares column 0 of the liquid table, read through GetItemText, against a literal list of seventeen labels running from "1 teaspoon" to "1 gallon". That list is a second copy of the table's contents. So any edit to a label's wording, capitalisation or plural form, and any added or removed row, fails the test. Such a failure says nothing about whether the conversions are wrong. The fixed bound of 17 also ties the test to the current row count.

I could keep the list in step with the table, but that only moves the brittleness around. I'm dropping the loop and relying on the whole-row comparisons. Those still pin the last liquid row and two dry rows, labels and converted values together, so the test still checks that rows are filled and in the right order. I should check whether another test already pins the row count, and add such a check there if it matters.